Handles are hit-tested in several places: line handles, a shape's link points, and a shape's end points. Each place has its own copy of the square test, and they do not agree. Only the line-handle test clamps rounded targets that lie far off-canvas. I want one consistent hit test everywhere, so that handles far outside the canvas behave the same in every tool.

Today the file-local `Rounded` in this file clamps a zoomed point to ±(1 << 30). The comment says this keeps it far outside any canvas, yet leaves room for a handle's size on either side. The line-link code has its own private `Rounded` plus a half-open square test that takes a `TPoint`. `HitsLinkTarget` and `EndPointUnder` each round the target with plain `Round` and compare without clamping. So a target zoomed far away gets no headroom there, and adding `d` could run past the int32 range. I'll make `Rounded` and a single square test public in `vevav`, declare both in the header next to `AddLinklineShape`, and remove the copies.

The test takes `double X, Y` rather than a point. That way `TPoint` callers and `TMyPoint` callers can both use it, and the fractional comparison the link and end-point checks already make against `P.X` is kept. `EndPointUnder` must still skip index -1 for an empty shape. Tests should cover the boundary, where t−s counts as a hit and t+s does not. They should also cover a target beyond the clamp, and both ends plus the empty case.